The test harness that builds the image compressor's main window leaves the feedback module without an application link handler. Any code path in the window that goes through the feedback links then has nothing application-specific to use. The test runtime should set up the same kind of link handler the real application uses and clear it again on teardown, so state does not leak between tests.

MainRuntime currently stores the output path setting, creates the NewsCenter and the Advertisement against loopback addresses, and tears them down in its destructor. It never registers anything with Feedback::Links. Whatever the main window or the feedback widgets look up through that registry therefore probably finds nothing, or a generic default, rather than the image compressor's own ApplicationLinks. That makes the test setup differ from the real application. I install a VexoImageCompressor::ApplicationLinks through Feedback::Links::reset in the constructor, before the news and ad centers are created, so anything they build sees it. A test-only stub would drift from the real behaviour, so I use the real one. The comment notes that it only hands links to the desktop, which opens nothing when offscreen.

In the destructor I call reset(nullptr) after the other deleters, so the global does not outlive the runtime and leak into later tests. A test should check that link-dependent actions in the window run without crashing, and that a second MainRuntime in the same process starts clean.